On a Linux desktop, the privacy command that audits Local Network privacy records tries to read the system's macOS preference file. That file does not exist on Linux, so the audit comes out as a failure, even though nothing went wrong: the feature is simply not part of that system. The command should instead say plainly that these records are a macOS feature this system does not keep, and exit successfully. JSON output should report the outcome as unavailable with empty findings. Requests to ignore, restore or prepare a repair should be refused as usage errors, since there is nothing to act on.

Today runPrivacy always discovers installed applications and calls Auditor::inspect on options.archive. On Linux the system archive at systemArchiveURL lives under a /Library/Preferences folder that does not exist, so loading the rules fails and the user sees an error. That treats an absent feature as a broken one. The auditor is gaining systemKeepsRecords, which checks whether the archive's folder exists at all, plus a recordsAbsent sentence. The maintenance runner and the coordinator's privacy scanner use the same check, so the command should agree with them.

I only short-circuit when options.archive equals the system archive. An archive the user passes explicitly should still be inspected, and should still fail loudly if it is missing. When the system keeps no records, ignore, restore and prepareRepair ask for something impossible. I call output.fail with ExitStatus::usage instead of quietly doing nothing. Otherwise I emit a JSON object shaped like the normal report: generatedAt, archive, an outcome from MaintenanceOutcome::unavailable(recordsAbsent).toJSON(), and empty findings and ignoredFindings arrays. Text output gets the single sentence. Either way I return ExitStatus::done. The header comment should document this JSON shape, and MaintenanceOutcome.hpp needs to be included.

A test should run the command against a home without /Library/Preferences. It should check for exit 0, an outcome of unavailable whose reason mentions macOS, and empty arrays. It should also check that passing --prepare-repair or an ignore id gives the usage status. Probably the test only passes where /Library/Preferences really is absent, so it needs care on macOS hosts.